The SQLite store reads a single date-time in two places: the latest time stored for a datatype-site in a table, and the stamp kept in rupdate under datatype_site_id 0. Each place has its own copy of the same step, NULL check, parse and finish sequence. If one copy is fixed, for example how NULL is handled or when the statement is reset, the other can be missed, and the two reads would then behave differently. Both reads should share one implementation and keep exactly the results they give today.

Each method runs a "SELECT max(date_time) ..." statement through Prepare. Each then steps the statement once. If it gets a row and column 0 is not NULL, it parses the text with ParseStoredText. If it got a row, it steps again to reach the end. Finally it passes the statement, the return code and the optional value to Done. Done resets the statement and reports "reading failed" unless the code is SQLITE_DONE. The two methods differ only in the SQL text, the variable name and whether dsid is bound, so the sequence after binding is identical.

I'll move that sequence into one private helper, OneTime, next to Done. It takes the prepared statement and returns Result<std::optional<Seconds>>. Both methods keep their own Prepare, the latest-time read keeps its binding, and then both just return the helper's result. Building the SQL inside the helper would not fit, because one query concatenates TableName(table) and binds dsid while the other is a fixed string. Taking a ready statement keeps the helper narrow.

Behaviour must not change. With no rows, max() still returns one row with NULL, which gives an empty optional followed by SQLITE_DONE. A non-NULL value is parsed, and then the second step should give SQLITE_DONE. Any other code still goes through Done and becomes "reading failed", with the statement reset every time. Tests should pin down three cases for both reads: an empty store gives nothing, a stored time reads back exactly, and the stamp read ignores non-zero datatype-site rows. Other test files around this area are also being cleaned up at the same time, so probably only the existing store tests need to keep passing.